Message search only sees the Windows-1251 copy of each message, so a text with emoji, Greek or other characters outside that code page can't be found by those characters. Every one of them is stored as "?". Searching for 👍 should find the messages that contain 👍 and not every message that has a "?" or another emoji. Case should still be ignored for Latin and Cyrillic.

Today each entry in `SearchIndex` keeps one upper-cased Windows-1251 haystack made of the number, the digits, the name and the text. `Find` takes a `query` in Windows-1251 and looks for it as a substring. Messages now keep their whole UTF-16 text beside the record when the code page lost characters. The query, once converted, has "?" where the user typed an emoji, so a search for one emoji would match any lost character.

I'll keep an upper-cased `whole` string in each entry, filled only for messages that have one. `Find` gets an optional `whole_query`. When it is given, `Find` searches only those whole texts and returns. Otherwise it works as before, including the national "8916" form.

The upper-casing must agree with `codepage::Upper` for characters the code page has and leave other characters unchanged. Otherwise "маша" would stop matching "Маша" in the whole text.

Tests should check that the emoji matches only its own message, that a different emoji finds nothing, that a mixed Latin, Greek and Cyrillic query ignores case, and that a plain Windows-1251 search still finds the message.